On Windows 95, 98 and ME the program's runtime locks do not hold. This includes the exception unwinder's lock and the lock on thread-local data. Those locks wait on semaphores created through the wide-character call, and that call fails on these systems. When two threads reach one of these locks at once, they can both get through. The 32-bit build should keep these locks working on the old systems as well.

The runtime libraries create their lock semaphores through CreateSemaphoreW. On Windows 95, 98 and ME, kernel32 exports that call only as a stub that fails. The locks then have no semaphore to wait on, so contention between the worker thread and the UI thread could break unwinding or thread-local setup. I can't rewrite the library code. Its calls go through the import slot __imp__CreateSemaphoreW@16, though, so for __i386__ I can define that symbol myself as a constant pointer to a function of my own. My function has the same signature and forwards to CreateSemaphoreA, which every system has. The alternative would be loading the call dynamically inside the library, which isn't possible.

Translating a wide name to ANSI would pull in conversion code for no benefit, since the libraries create only unnamed semaphores. So when a name is passed, I fail with ERROR_INVALID_PARAMETER instead of silently dropping the name. The pointer has to be extern "C" and carry the exact decorated stdcall name, and it needs WINAPI to match. 64-bit builds keep the real import. A test should check that the runtime locks still work: throw and catch exceptions in two threads at once on a 32-bit build. I should also confirm the linker takes my definition rather than kernel32's import.